Today the bridge keeps every id it hands the page (an update offer, a downloaded package) in one shared table of type-erased objects, and each service must get its objects back out of it by id. What is wanted is for each service that gives out ids to keep and release its own objects. Closing an id from the page should still reach whichever service holds it, and should still report when no one holds it.

Right now ResourceTable stores shared_ptr<void> values in a mutex-guarded unordered_map. add hands out ids from a counter, get returns the stored pointer, and close erases it. Because the value is erased to void, any service reading it back has to know the real type and cast, and the table never learns what it holds. I want the table to hold no objects at all, only one closer per service that hands out ids. Each closer is a function that takes an rid and returns whether that service held it. close then asks each owner in turn and returns true at the first one that releases the id, or false if none does. Service gets a close_resource member, empty by default, so services that hand out no ids need no change. I considered keeping the map and adding typed accessors, but that leaves ownership split across two places.

The Bridge constructor registers the non-empty closers after the services are collected, so the list is filled before start. After that it is only read on the UI thread, which is why I can drop the mutex. <unordered_map> gives way to <vector>. Ids now come from each service, so it is probably worth checking how the updater numbers its offers and packages. Tests should check that closing a held id releases it, that an unknown id or one already closed returns false, and that services without a closer are skipped.